The command-line tool cannot be stopped cleanly while it streams a long query. Ctrl+C or a termination request kills the process outright. Any statement still running on a database server keeps going there, and the user gets no clear exit status. An alias's timeout= also does not cover the whole read of a result set. Interrupting or terminating the tool should cancel the running statement, including on the server, and then exit with a short message and the conventional 128+signal code. A second signal should end it immediately.

In the CSV path, Run sets query.UniDirectional, opens the query and hands it to PrintCsv. PrintCsv writes the header and then loops with Next until Eof. Nothing in that loop ever asks whether the work should stop. main installs no signal handlers, so SIGINT and SIGTERM take the default action and the process dies in the middle of a statement. Whatever the server was running is simply orphaned. The engine layers (the CSV reader, file table indexing, the local SQL fill, and the Postgres receive loop) are gaining TLongWork polls and cancel-on-server behaviour, but the tool never starts a stretch of work and never triggers a cancel.

I'll wrap the open-and-print sequence in a TLongWork, so the alias timeout limits the entire run from first row to last. PrintCsv needs its own periodic TLongWork::Poll, roughly every 256 rows. Rows that arrive inside a server batch come back without another round trip, so the driver's wait loop never gets a chance to notice a stop while they are being printed. The mask check keeps the poll cheap.

For signals I'll use sigaction with SA_RESTART rather than std::signal, so the handler stays installed and interrupted system calls resume. The handler records the signal in an atomic and calls TLongWork::CancelAll. It does nothing heavier, because it runs in signal context. I still need to confirm that CancelAll only sets flags. The cancel itself then surfaces as an Exception at the next look, and the Postgres Receive path sends PQcancel on the way out. A second signal resets to SIG_DFL and re-raises, so a stuck program can still be killed. In main's Exception handler, a recorded signal takes precedence: I print "oqtool: stopped by signal N" and return 128+N instead of the generic message and 1. Output is flushed first, as it already is.

A test should run a long query, send SIGINT, and check the exit code is 130 and the message appears on stderr. Where a server is available, it should also confirm the statement no longer runs there. It should check that a second signal ends the process immediately, and that timeout= cuts off a slow full read.